Finding the key that a relationship points at is slower than it needs to be. Each candidate index is checked by building lowercased copies of every column name, even though most keys have only one column. The matching results must stay exactly the same: same columns, any order, letter case ignored.

Today `referencedKey` puts a lowercased copy of every requested column into a `wanted` multiset. The `matches` lambda then builds a second multiset, `have`, from the index's columns and compares the two. That costs string copies and tree nodes for every index of every referenced table. When the column counts differ, the work is wasted. When there is one column, a multiset is unnecessary. I prefer a fast path to rewriting the multi-column comparison, because the order-insensitive multiset logic is correct and only rarely exercised.

So I first reject any index whose column count differs from the request. For a single column I compare names character by character with `lowerAsciiChar`, with no copies; that helper probably already sits beside `lowerAscii`, but I need to confirm it. I build `wanted` only when there is more than one column. An empty column list still falls through to the multiset path, as before. I also need to check that `<algorithm>` is included for `std::equal`. Tests should cover:
- a single-column match that differs only in case;
- a single-column mismatch;
- indexes with more or fewer columns being rejected;
- a multi-column key matching in a different order and case.